The person-edits benchmark compares plain dataset edits against edits through the person card, but the comparison is unfair. The plain loop always runs first, so it pays for pulling the records into memory while the card loop benefits from that work. The reported per-write figures should reflect the cost of the edit path alone, without warm-up or ordering skewing either side.

Right now each benchmark iteration times a plain pass first. For each of the first kEdits records it calls GoTo, Edit, a SetString on OFFICE, and Post. Then it restarts the timer and times the same records edited through TPersonCard. The plain pass is the first to touch those records, so any cost of loading them lands on plainMs. The order also systematically favours whichever side runs second. I want to warm the records before anything is timed. An untimed read of FAM on each record does that, wrapped in DoNotOptimize so the read is not dropped.

To cancel the ordering effect, I'll move the plain loop into a lambda that returns its elapsed milliseconds. I'll run it once before the card pass and once after, then average the two into plainMs. The two runs write different tags, "ЦЕХ " and then "УЧАСТОК ", both followed by the index. That way the second run really changes each value rather than rewriting the one already there, which could make it cheaper. The card pass keeps its own timer and keeps counting failures of Edit and Save. The counters stay as they are, and plainMs / kEdits is still reported the same way.